Appending records in key order to a CDX tag is slow. Every insert searches its leaf from the start to find its place, even when it lands right after the key just inserted, as with runs of equal keys and rising record numbers. Sequential appends should skip that search.

Today insertInPlace always calls findInLeaf to get the LeafSpot, then insertIntoLeaf with the known layout. For a bulk append every key goes right after the previous one, so each insert decodes the leaf up to the insertion point, which is quadratic within a leaf. I want the tag to remember where it just inserted. Then the next insert can reuse that spot if the key sorts strictly between the remembered previous key and following key and the page is byte-identical to what it left. A page compare is cheap and catches splits, other tag operations and other processes without my having to track them. To make this work, insertIntoLeaf has to report the layout for position index + 1 of the grown page. That is the declaration change: an optional `after` out-parameter, defaulting to null so other callers keep working.

Edge cases include inserting at the end, where there is no following key, and a failed insert, which must forget the remembered spot. Separator raising must still use the spot's index against its count. Separately, findInLeaf compares trailing pad cheaply, so runs of equal keys cost only a record comparison. A test should append many equal keys with rising record numbers, check leafSearches stays low, and check the resulting leaves match a search-every-time build. It should also check that an interleaved change forces a fresh search.